When a batch of schedule records is added and one record is too wide for its line, the user sees "スケジュールファイルを開く事が出来ませんでした", as if the file couldn't be opened. That is misleading. The batch should show the same "doesn't fit" message that adding that record alone shows, and the header comment should describe this.

In AddSchedules, each record is formatted with FormatScheduleLine and checked with FitsLine. When the check fails, the code calls ShowOpenFailedMessage and refuses at that index. So a record that is too wide is reported as a file that couldn't be opened. The comment above the declaration promises something else: when a record would be refused, the message AddSchedule shows for it is shown once. It also loosely groups "a record no line can hold" with full levels. I'm switching that branch to ShowRecordDoesNotFitMessage so the batch matches the single-record path. The open-failed message stays for real write failures, where the files are rolled back.

I'm also rewording the comment. It should say that each record's line columns are checked before anything is written, along with the level limit, and name the refused case "a record that doesn't fit". I still need to confirm that AddSchedule uses this same message, so the wording stays true. A test should feed a batch containing one oversized record and check three things: nothing is written, `*refused` equals that record's index, and the fit message is shown once, not the open-failed one.